Several logic source files each define their own file-local "minimum stored bytes" constants under the same names, such as the shared-reference and drawing-params minimums. The values are not always the same. When these files share one translation unit, the names clash, and a reader cannot tell the copies apart. Each file's constants should have a name of its own, and every check should keep its current value.

In this file, constants live in an anonymous namespace, among them kMinParamsBytes, set to 100, and kMinSharedRefBytes, set to 8. They are the lower bounds handed to in.read_count. read_params_list uses the params bound, and AnimatedObj::load uses the shared-ref bound plus 4. The game, plane and place sources declare constants with the same names in their own anonymous namespaces. The place file even spells out a different formula for its params minimum. Anonymous namespaces only keep names apart between separate translation units. If the sources are ever compiled together, which is probably the case in a combined build, these become redefinitions. Even apart from that, one name carrying two meanings invites mistakes.

I'll give each file its own prefix: Obj here, and Game, Plane and Drawing in the others. I won't merge them into one shared header constant, because the values and their justifications differ per file, and the 100 here is not the place file's computed bound. Every value and call site stays the same, including the +4 in AnimatedObj::load. A check should show that the sources still compile together, and that loading saved objects, games, planes and places behaves exactly as before.